The start-up backup that runs only when the database has changed is too slow. To decide, it reads the newest backup's summary and then fingerprints the whole live database. When something has changed, it then copies the database as well, so a large file is read twice. The fingerprint also costs more than the copy itself. The check should cost no more than it must, an unchanged database should still get no backup, and an unreadable newest backup should not stop a new one.

Today the header declares `make(database, folder, when)` and a separate `checksumOf(database)`, and `Summary` carries a `checksum`. The job that runs only on change calls `summaryOf` on the newest backup and compares its checksum with `checksumOf` on the live file. If they differ, `make` copies the file. So the content is read once to fingerprint it and once more to copy it, in two separate read transactions. The fingerprint is MD5, and on a large file that costs about twice the copy. There is also a gap between the check and the copy, so a write in between can slip past the comparison.

I'll let `make` take the fingerprint itself, in the same read transaction as the copy, so the fingerprint belongs to the copy. I pass this in as a small options struct with a flag to take it and a value it must not equal. When the values match, `make` writes nothing and returns `Made` with `unchanged` set and an empty path. The options default to empty, so other callers keep the plain copy and get no fingerprint. The summary field becomes `fingerprint` and stays empty until a fingerprint is taken. For old backups whose text file lacks a fingerprint, `fingerprintOfBackup` reads it from the text file, or computes it from the copy and stores it there. `checksumOf` becomes `fingerprintOf`. I'll replace MD5 with a fast non-cryptographic 128-bit hash, because nothing here needs to resist forgery.

Callers change too. The job has to catch `store::Error` from a newest backup it cannot read, and then make a backup anyway. Tests should pin down several things: a plain `make` leaves the fingerprint empty, `fingerprintOfBackup` equals `fingerprintOf` of the source, and an unchanged database yields no file. A database in WAL mode with changes still in its log should copy into a single file that holds those changes.